The rotated-layer test only checks that one pixel inside the drawn region differs from the background. A rotation that silently does nothing would still pass, because an unrotated rectangle covers that pixel too. The test should prove that the drawn shape is actually turned.

Today the test calls Rotated("DisplayAnimFrame", {1, 20, 20, 2}, 30). It grabs a 30 by 30 block at (10, 10) into plain and then only checks that Real(23, 22) is not kBackground. An axis-aligned rectangle would satisfy that, so the check cannot tell a turned layer from an unturned one. What makes a rotated rectangle different from an upright one is that its scanlines change width as you go down the rows. An upright rectangle gives one constant width.

So for each row of plain I count the non-background pixels, skip empty rows, and record the count whenever it differs from the last recorded one. I then require at least three distinct runs. An upright rectangle would give one run, and three leaves slack for antialiasing or edge noise. I compare against kBackground, as the existing check does, rather than against a specific colour, so the assertion does not depend on the brush colour.